With a day of many sessions, say 30, the chart at its default size cannot label every session. Today only a flag says names sit above the frame, and a label can be cut short or overlap another. Every session should get a readable, whole label over its own laps, with the lap axis still showing its numbers. The legend should also name every session whenever it has room.

Today ChartLayout holds a bool names and a namesTop. So the layout only knows that names exist above the frame, not where each one goes or what it says. With 30 sessions the full names do not fit over their laps and get cut short or collide. I want the layout to decide this per session. Each label records its session, the text to draw and its rectangle. The text is the full name, or the session's tag ("R1") when the name has no room. namesTop stays as the first row's top, which implies labels may stack in more than one row. Shortening text with an ellipsis is not an option. The plot gives way to the labels instead.

The legend has a similar limit. kLegendSessions keeps its value of 12, but it should apply only when the legend cannot fit every session in about a third of the chart's height. legendOf therefore has to take the list of named sessions and the count left unnamed from the layout, rather than cutting at a fixed count itself. A test at 900 by 260 with 30 sessions, plus a one-session, one-lap case, should check three things. Each session has exactly one label with no ellipsis, inside the rect and wide enough for its text. No two labels intersect. Lap ticks remain.